The comment above `changed_parts` in MainWindow::Impl describes copying and sending changed tiles. That is the job of `paint_changes`, the function below it. A reader of either function gets the wrong idea. Each function should carry a comment that describes what it actually does.

Right now `changed_parts` has the comment "Copies and sends only the tiles in which the current picture differs from the one on screen." The function does nothing of the sort. It computes a `pair` index from the holders of `on_screen` and `current`, using `holder - 1` and `anim::holder_count`, and returns `changes[pair]` by const reference. It neither copies nor sends anything. The one doing the copying and sending is `paint_changes`, which calls `changed_parts()` and then branches on `scaled`. It has no comment of its own, so the description probably ended up on the wrong function.

I will move the existing sentence unchanged to sit above `paint_changes`. Above `changed_parts` I will write a short note that its result is worked out the first time a pair of pictures is painted and then kept. That matches how it returns stored entries from `changes`, though I should check the part of its body I haven't read to confirm when the entry is filled. This touches comments only, so behaviour stays the same and nothing needs a test.